Hashing many files under Wine is slow. Each file costs roughly 10 ms more than it should, because the MD5 file reader uses a large read buffer that the process heap maps afresh for every file. Per-file hashing should be cheap, with memory use still bounded no matter the file size, and the boundary tests should follow the reader's piece size.

The file hasher reads in pieces of kReadPiece, which is 1 << 20 bytes today. That keeps memory flat for large files. But a block that big is apparently served by a fresh mapping on each call, and under Wine that adds about 10 ms per file. Streaming has to stay; the right fix is to shrink the piece to 256 << 10 bytes. A piece that size is small enough that the heap probably reuses the same block across calls. Keeping a long-lived static buffer instead would also avoid the mapping, but it adds shared state for little gain. I'll update the constant's comment to explain the size choice.

The existing boundary test is built around 1 MiB pieces, so its comment needs updating. It also needs cases for the new boundary: one byte below 256 KiB, exactly 256 KiB, one byte above, and two pieces plus 64 bytes, so that a partial final piece after two full ones is checked. The 1 MiB cases stay; the size now spans several pieces, so they check that multi-piece streaming matches a whole-buffer digest. The expected digests have to be computed independently over the same content generator the test already uses.